ICP lines cannot record whether their VAT identification number has been checked with the VIES service. There is no stored consultation number, request date or failure flag. Each line should keep the last VIES answer, and that answer should survive the file format and the JSON round trip. The CLI can then skip numbers it already checked and show the result.

IcpRegel ends in a 63-byte reserved block after InGebruik. I am turning that space into ViesKenmerk (ShortString<40>), ViesDatum (ShortString<20>) and ViesFout (a byte), asserted at offsets 2003, 2044 and 2065. The JSON conversion in this file has to follow. RegelJson writes each field in turn, and RegelUitJson walks the keys and calls Fout with "onbekende sleutel" for any key it does not know. Without a change here, a file's VIES answer is dropped on export, and JSON written by newer code is rejected on import. So I am adding the three keys. The two strings go through Zet and Tekst and the flag through ZetGetal and Byte, matching Verzendbaar and InGebruik.

Tests should round-trip a line through RegelJson and RegelUitJson and pin that all three values come back. They should also cover an empty kenmerk and datum with ViesFout 0. Tekst probably enforces the ShortString length, so an over-long ViesKenmerk should fail the way other string fields do, and that still needs a look. I also need to check whether older JSON without these keys still reads, which depends on how defaults are set before RegelUitJson.